The flaky-display test helper hijacks the Xvfb server's own display by taking its abstract socket. To allow that, the server is started without its local socket. Each flaky display should instead be a separate display that tests point DISPLAY at, while the server runs with its normal sockets.

Today FlakyDisplay binds the abstract socket named after the server's socket path and relays to the server's filesystem socket. XvfbServer passes "-nolisten local" to leave that abstract name free. This couples the two classes. Any client of the server's display may land on the flaky relay, and the server has to be started in an unusual way. The fix is to give FlakyDisplay a number of its own. It tries abstract names from a fixed starting number upward, bounded, and keeps the first that binds. A bind that succeeds both proves the number is free and reserves it, with no separate check-then-claim step. The class records ":N" in a display_ member and exposes it through display(). Connections it passes on go to the server's abstract socket, now that the server owns it again.

Failing every bind has to throw just as a listen failure does. The test has to launch Help with the flaky display's value. The test should check that the error text names that display rather than the server's display.